Mouse clicks stop registering once the program has been running for about 24.9 days. The start-up guard meant to swallow only the click that launched the program begins rejecting every press again. Presses should count for any uptime.

Right now buttonDown truncates elapsedMilliseconds(inputClock) to its low 32 bits and reads them as a signed int32_t before comparing against kMousePressGuardMilliseconds. The stopwatch header still tells callers to do that, probably a holdover from a 32-bit tick source. Once 2^31 ms have passed, the truncated value goes negative, which is less than 100, so the press is dropped as if the program had just started. The elapsed value is already an unsigned 64-bit count. The fix is to compare it whole against a uint64_t constant and to rewrite the header comment so it no longer invites the truncation.

There is a second limit in the stopwatch itself. On a 1 GHz counter, ticks * 1000 overflows after roughly 213 days. I split the count into whole seconds and remainder so the result stays exact for any reading. The tests should check a press made after advancing 0x80000000 ms, and a year on a 1 GHz counter that is just under one more millisecond.